When a recorded file is written over, the older file at that path is renamed aside with the change's number and a new file is created in its place. That step ignores the path check the caller asked for. A link, or a file with more than one name, gets renamed and replaced, even though opening it for writing used to be refused. When a file is left in place, the caller also gets a misleading "file exists" error. With checking on, only a plain file with one name, reached by this path, should be set aside. Anything else should stay, and the caller should see access denied.

Today CreateRecordedFile first tries CreateNewFile with the caller's `check`. On ERROR_FILE_EXISTS it calls SetAsideOldFile. That function opens the existing path with kOpenItself and reads its information with GetFileInformationByHandle. It keeps the file if it is read-only or a directory, or if its information cannot be read. The `check` never reaches it, so a link or a hard-linked file passes as an ordinary file and is renamed aside. The new file created at openPath is checked, but the old one is not.

I will pass `check` into SetAsideOldFile. While the handle is still open, I will call CheckOpenedPath(file, path, 1, check) and treat a nonzero result like a failed information read, so the file stays. The `1` is probably the allowed number of names. With kNoCheck the extra call is skipped, so unchecked callers behave as before. Reusing the caller's check on the handle already opened with kOpenItself is better than opening the path a second time or adding new attribute tests here. It keeps one definition of an acceptable path. Before the stay test I will set ERROR_ACCESS_DENIED, so a refusal reports that and not the stale ERROR_FILE_EXISTS. On the path that goes on to the rename, later calls set their own error. The early return when CreateFileA fails still keeps its own error. The comment should say that folders and links stay, just as opening them for writing was refused.

Tests should pin down these cases with checking on. A plain file is set aside and *replaced is positive. A hard-linked file, a symbolic link and a folder all stay, with *replaced at -1 and GetLastError giving access denied. A read-only file stays as before. With kNoCheck, a hard-linked file is still set aside.